When several logs are merged into one output, the writers treat them as one continuous track. GPX and KML give no sign of where one log ends and the next begins. Each output should keep one header and mark every log apart: KML with a folder per log when merging, GPX with its own track. NMEA should simply run the logs one after another.

Today every format writer is a TTrackSink. A sink gets one Begin, a stream of Fix calls and one End. A merged run can't tell a writer that a new log has started, so the KML route becomes one line and the GPX output one trkseg across all the logs. I'll put the writers on a TTrackWriter interface that adds NextLog, and change the MakeNmea declaration and the factory pointers in the format table to return it. For NMEA, NextLog does nothing and only Begin writes the header. NMEA sentences need no structure between logs, so the sentences just keep going under that one header.

KML and GPX do more work. KML closes the log's route, resets its held waypoints and spacing, and opens a folder when FolderPerLog comes from settings.Merge. It starts a new line on StartsSegment only if the current line already has coordinates. GPX has to queue a track name per log. Tests should check that the NMEA header appears once across two logs, with the sentences in order.